When a zoom is typed into the zoom box but not yet applied, and the user then chooses Best Fit, the image is fitted but the box keeps showing the typed text. The box should show the fitted zoom, so it never misstates the current zoom.

FormPaint runs both when the window itself is painted and whenever a control on it repaints, such as on each key typed into the box. So that typing is not overwritten, it only writes the control's zoom into the box while ComboBoxZoom's line edit is not modified. A fit click goes through FitButtonClick and Repaint to FormPaint. The typed "33" has left the line edit marked modified, so the fitted zoom never reaches the box. Clearing the flag inside FormPaint would wipe the user's text on every keystroke. Clearing it only in FitButtonClick would miss the other whole-window paints, like a resize or a newly shown file. So I reset the modified flag in Repaint, before update and FormPaint. That paint path is the one meaning "the window itself changed", and the FormPaint comment should also mention buttons the mouse passes.

The typed value is dropped, not applied, so the test must pin two things. After typing "33" and clicking Best Fit, the zoom equals the fitted value, probably a `fitted` captured earlier in the test, and not 33. The box must also read ZoomText of that value, with no prompts raised.